The monitoring service and the shutdown client each register themselves with the Windows service manager using their own copy of the same code, and each keeps its own service name and display name. The two copies have already drifted: only the monitor sets a description and a preshutdown timeout, and their error messages differ. I want one shared definition of each suite service and one way of registering it, so both installers behave the same. The service names, command lines and exit codes people rely on must not change.

Today Install in the monitor opens the service manager with SC_MANAGER_CREATE_SERVICE and calls CreateServiceA with the local ServiceName "CvxUpsSrv" and DisplayName as an own-process, auto-start service. It then sets a description string and a 15000 ms preshutdown timeout through ChangeServiceConfig2A and closes both handles. The shutdown client repeats the open/create/close sequence with "upsshut" and its own display name, but sets no description or preshutdown info. Each failure path prints its own wording with the raw GetLastError code.

The root problem is that the service identity lives in two places, inside the programs that use it, and the registration steps are copied. I plan to describe each service once, in the shared ServiceSetup header, as a descriptor (kMonitorService, kShutdownClientService) that carries the name and the rest of the registration data. A single CreateSuiteService then takes a descriptor, the command line and an error string. I prefer returning the message over printing inside the helper, because each tool keeps its own "upssrv:" or "upsshut:" prefix and its own exit code: 4 for the monitor and 1 for the client. The command line stays the caller's job, so the monitor still trims a trailing backslash from the directory so that a quoted path cannot end in \". Whether the description and the preshutdown timeout apply to both services or only to the monitor then becomes a data decision in the descriptors. I need to make sure the monitor's descriptor keeps the description text and the 15000 ms value it has now.

ServiceName becomes a pointer to kMonitorService.Name, so the local buffer copied with sizeof ServiceName in main no longer works. StartServiceCtrlDispatcherA wants a non-const char*, and the dispatcher probably does not write through it, so I use a const_cast in the table entry instead of a copy. The error string in Install is now declared before the service is created and then reused for InstallEventSource. That is fine as long as InstallEventSource overwrites the string when it fails, which I should check. The success message and the event source registration stay as they are.

The shutdown client's Install changes the same way and keeps printing the installed command line. Any uninstall or start code that refers to kServiceName or ServiceName keeps working through the same identifiers, but I should check that nothing else still holds its own copy of the names. The header needs to be part of a library that both executables link.

A test should pin down that the descriptors keep the exact names "CvxUpsSrv" and "upsshut" and the old display names, so existing installations still match. It should check that the monitor still gets its description and 15000 ms preshutdown timeout, and that a failed registration gives a non-empty error string, which the callers turn into exit codes 4 and 1.